The import check rejects the engine's own clipboard text for a FlipFlop node. The engine writes the FlipFlop's unnamed execution input with no PinName field at all, and we only accept PinName="". Such a record should pass wherever an empty name would, so that real engine pastes import.

Right now the pin-record check fails a record when its name did not close properly. It also fails when PinName comes out empty, unless a name key was present (quoted or bare) and AllowsUnnamedPin says the surrounding macro instance has an unnamed pin on that side. So a FlipFlop record with no PinName at all fails, even though that is exactly how the engine writes a None name. I'll drop the bNamePresent condition. A missing name and an empty name then mean the same unnamed pin, and the macro-side check still decides whether it is allowed.

The "NameMissingAltogether" validation case flips to expected-true. The header comment needs updating to match. Our writer should also leave out PinName for a None pin so our output matches the engine's. A test should still show that a missing name fails on DoOnce and on FlipFlop outputs, and that a broken name still fails.